`info` is slow on large images: it walks the whole tree even when the format's headers already hold every fact it prints. I want it to skip that walk when the headers are enough, and still open any image nested inside another one fully.

Today `openBytes` always calls `img->Open()` after `Init`, so every image gets walked. I plan to add a field to `OpenOptions` that asks for facts only. `openBytes` will skip `Open()` when that field is set and the format row says `describesFromHeaders`. The catch is in `ImageChain::open`. It passes the caller's options to the outer image and to every nested member. An outer container with its `Open()` skipped probably has no tree, so `chain.top()` and the member lookup would fail to find the next member.

The existing `format` field has the same rule: it applies only to the innermost image. `open` already clears `outer.format` when members exist, and clears `inner.format` for every member before the last. I'll clear the new field in those same two places, wrapping each `if` in braces. A test should cover both cases. A plain image opened facts-only should report its facts without `Open`. A chain opened facts-only should still resolve its members and leave only the last one unwalked.